The About sheet looks up the main window by itself to choose its parent. This ties the sheet to the main window's header and singleton. The caller that opens the sheet should say which window it attaches to. That keeps the sheet decoupled and attached to the right window.

Today winAbout_MACOS_sheet::instance() builds the sheet on first call with winMain::instance() as parent, or with nullptr when winMain::hasInstance() is false. That is the only reason this file includes mainwindow/winMain.h. It is a reverse dependency: the main window knows about the About sheet, and the sheet reaches back into the main window's singleton. I'll have instance() take a QWidget *parent and pass it straight to the constructor, then drop the include. The only caller I know of is winMain::_HelpAbout_Action, which can pass this. Any other callers still need a check.

One edge case is that g_sheet is created once. The parent from the first call wins, and later calls ignore their argument. That's fine while winMain is the sole caller. A null parent still works the way the old fallback did. A test should check that the sheet's parentWidget() is the widget passed on the first call.